When I export a curve or save a report and type a name without an extension, the file is written under exactly that name: "ec_dp" rather than "ec_dp.csv", and "report1" rather than "report1.par". Import, which is filtered to *.csv, then does not list the exported file. The overwrite question is also asked about the bare name, not the file the user expects. A name with no extension should get the extension of the chosen file type. Names that already have an extension, and the "all (*.*)" type, should be left as typed.

Right now QtPlatform::ChooseSaveFile calls the static QFileDialog::getSaveFileName with the joined filter string and returns whatever path comes back. Nothing knows which filter was picked, so a bare name stays bare. I can't just append the suffix after the dialog returns. By then the dialog has already checked for an existing file under the bare name, so "ec_dp.csv" could be replaced silently. The suffix has to be known before that check. QFileDialog::setDefaultSuffix does this, but the right suffix depends on the filter selected at the moment of acceptance. So I'll subclass QFileDialog, override accept(), and set the default suffix from selectedNameFilter() just before handing off to the base accept. Setting the suffix once up front would get it wrong when the user switches filters.

To get the extension from a filter such as "csv (*.csv)", a regular expression takes the part after "(*." up to the closing parenthesis. It excludes wildcards, dots, parentheses and whitespace, so "all (*.*)" gives an empty suffix and the name stays untouched. A native desktop dialog may ignore defaultSuffix, so after exec I also append the suffix myself when the file name has no dot. This check looks at QFileInfo::fileName, not the whole path, so a dot in a directory name doesn't count. The dialog is now built by hand. That means setAcceptMode(AcceptSave), setting the name filters by splitting on ";;", and treating a rejected dialog or empty selectedFiles() as no choice.

Tests should drive the real dialog from the main window and check which file ends up on disk. Cases: a bare export name becomes .csv, a bare save becomes .par, a name that already has .txt stays as is, and choosing "all (*.*)" leaves the bare name alone.